When a reader channel lives in a directory whose name is not valid UTF-8, such as a Latin-1 name like "café" stored as the single byte 0xE9, the export window's merge list does not handle it properly. Ticking such a channel for a merged export should work: its lines must end up in the output next to those of the open channel, and the tick must survive when the list is filled again after the channel changes. Users with legacy-encoded directory names need merged exports to find the right files.

The export window fills its merge list from the saved reader settings. The current channel is left out, and the list is refilled on ChannelChanged while the ticks are kept. The items are QListWidget entries, so the path has to become a QString for display. When a path is not valid UTF-8, that conversion is lossy. If the item text, or whatever is later read back from the item, is used to build the channel path, the 0xE9 byte probably turns into a replacement character. The merge then opens a directory that does not exist, or matching ticks by name fails after a refill. The fix I want is to keep the original bytes for each entry, for example as item data or in a parallel vector of std::string. Both the merge and the re-tick step should then use those bytes, not a decoded display string. I could try to guess the encoding or convert through the local 8-bit codec, but that depends on the locale and can still collide. Carrying the raw bytes is exact.

The export code that collects the ticked channels and the code that restores ticks both need a look, because both probably compare names or rebuild paths from text right now. The label can stay a lossy display string, since it only has to look reasonable.

The test builds a second channel in a directory named "caf\xE9/" with lines "S<n>", saves reader settings for it, and opens the export. It ticks the one merge entry, calls ChannelChanged, and checks that the list still has one item and that it is still ticked. It then runs a merged export with LinesBackEdit set to 1000. It expects "Finished ok. 2000 exported.", no error messages, and both "\nS5\r\n" and "\nR5\r\n" in M.TXT. That confirms the bytes reached the file system unchanged.